Every protected route currently answers 401 with an empty body, even for a user who has just logged in with a valid session cookie. Account pages and other guarded endpoints are therefore unreachable. A request carrying a valid session token should reach its handler, and that handler should be able to see which user is signed in. Any other request should get one consistent 401 response with a small body that clients can rely on.

Right now RequireAuth throws away the next handler it is given. It returns a closure that sets status 401 and clears the body for every request, and GetUser always returns null. Nothing actually checks sessions, so the new account handlers have nowhere to get a user from. They probably treat a null user as a logic error. I'll have the closure capture the shared db pool and next. It reads the session cookie by name and looks up the session by token, then loads that session's user. On success it stores the user in the request context under the address of a file-local char key, so GetUser can hand back a pointer to it. That pointer is only valid for the request's lifetime. The closure runs on many worker threads, so it shares only the db handle and keeps no state of its own.

The cases are a missing cookie, a null db, an unknown or expired session, and a user that can't be read, a database outage included. All of them get the same answer, which I put in writeUnauthorized. It sets text/plain with nosniff, drops any stale Content-Length, and writes the error JSON plus a line feed. It is exported so other code can reuse it. The header no longer needs the session include. Tests should cover each failure path giving the identical 401 headers and body, and a valid cookie reaching next with GetUser returning that user.